Whether the editor holds a loaded save is tracked in three places that can drift apart: the image pointer, session_.dataLoaded, and whether Save As (KS1) is enabled. Each command sets or reads a different one. Exit, for example, releases only when KS1 is enabled. I want one source of truth, so that the character buttons, Save As and Exit always agree about whether a save is loaded.

Today KO1Click assigns image_ and dataLoaded itself, enables KS1 just before setting the caption, and on the not-save-data path clears dataLoaded and KS1 by hand and resets the new image. KX1Click also clears them by hand, but only if KS1.Enabled(). SelectCharacter checks dataLoaded, and KS1Click checks image_. Every site keeps its own copy of the rule, so the copies can drift apart. I'll make the image decide. An ImageHeld() predicate answers the question. HoldImage and ReleaseImage become the only places that set dataLoaded and KS1's enabled state. The Open, Exit and character-button guards all ask ImageHeld(). In the Open failure path the old image is already released above, so that path only has to report the error.

This file also passes state that the form already owns. BuildCharacterFieldTable takes the image, and StoreCharacter takes session_.currentCharacter from every caller. Both should read the member state, so that a caller can't pass something else. The Exit test should pin down that after KX1 the image is null, dataLoaded is false and KS1 is disabled.